The controller gets pointer events as raw canvas pixel coordinates, so it has to know the screen layout to act on a click. Tests for clicks also have to compute pixel positions of staff cells and buttons. The controller should instead be told what the pointer is on: a staff cell, a control, or the scroll bar. The layout would then stay in the view, and scripted input could name its targets directly.

Right now InputEvent carries x and y in canvas pixels, and the Pointer factory takes them. HitTest and the HitKind and Hit types live in the layout header, so the controller probably has to hit-test each press itself with the current firstBeat. The controller tests include layout.hpp only to build cell positions from BeatLeftX, kBeatWidth and PitchCentreY. I'll move Hit into a core header, editor/core/hit.hpp. There it names a Control (matching the action table's controls) and has helpers Cell, Bar and On. InputEvent then holds a Hit in place of x and y. The shell does the hit test when it translates SDL events, through a layout-side PointerEventAt that takes firstBeat. TranslateEvent therefore needs firstBeat passed in.

I'm not keeping coordinates alongside the hit. A drag across the staff only needs the cell each move lands on, and a single source of truth avoids the two disagreeing. A release can carry an empty Hit. The tests should check that a key and a click reaching the same action change the song, history and view identically. They should also check that every action-table row is reachable by key or by control.